During a batch dither, the progress window's label reads "Dithering: " followed by the current file's name. When the name is longer than the label, its end gets cut off. The end is usually what tells one file of a batch from the next, such as a trailing number. A long name should still show "Dithering: " and the end of the name in full, giving up part of the middle instead. This has to hold under other desktop fonts and larger sizes too.

Right now UpdateName sets the label to kLabelPrefix plus the name whenever the name isn't empty, and then calls UpdateNow. Nothing measures the text, so a long name spills past the label and its tail gets clipped. I'll measure against the label's own font and its contentsRect width with QFontMetrics. The prefix stays whole, and elidedText with Qt::ElideMiddle shortens the name to fit the room left. Measuring the prefix and the name separately can be off, because kerning across the join can add a pixel. So I'll shrink the room one pixel at a time until prefix plus shown name really fits, and stop once the room hits zero. If there's no widget, the helper just returns the full text. UpdateName can probably be called from the batch's worker, so the widget reads and SetText go through fw::RunOnMainThread. The lambda captures by reference, which assumes that call runs the work before it returns. I still need to check that it does. An empty name still leaves the text alone.

The test should use a long name and confirm that the shown label starts with "Dithering: ". It should also confirm the label keeps the name's ending and fits its frame whole. Then it should repeat all of that under a different desktop family at a larger size, and check the label and Cancel fonts.